Two kinds of prompt are poorly served by the dialogs we have today. First, when there is unsaved work (or a recovery copy to deal with), the only three-way choice the app can offer is a yes/no question, so the user cannot pick between saving, throwing the work away, or going back. Second, when a message carries a long list, such as the files a quick import skipped, the whole thing ends up in one message box that can grow taller than the screen, so the buttons are unreachable. We want a real Save / Discard / Cancel question, with the first two buttons relabellable (for example "Open" / "Throw away"), and a message whose list scrolls inside a box that fits on the screen.

Right now QtUserDialogs offers askYesNo and plain messages. The abstract UserDialogs interface is gaining askSaveDiscardCancel, which takes a SaveQuestion and returns a SaveAnswer, and messageWithList. Its default messageWithList joins the lines under the text and hands the result to message(). That fallback is fine without a window. Under Qt, though, a QMessageBox holding two thousand lines would outgrow the screen. So the Qt implementation has to override both methods.

For the three-way question I'll use a QMessageBox with the standard Save, Discard and Cancel buttons rather than building custom buttons. The platform then supplies its own wording and ordering. When saveLabel or discardLabel is non-empty, I only rename those buttons' text. Save is the default button and Cancel is the escape button, so Escape and the close box both mean "go back". After exec() I compare clickedButton() against the Save and Discard buttons. Anything else, including a null click, maps to Cancel, which is the safe answer. I give the box an object name so tests and styling can find it.

For the list I build a small QDialog instead. It has a word-wrapped label that users can select text from, and a read-only QPlainTextEdit named "messageList" with no line wrap, filled with the lines joined by newlines. The OK button comes from a QDialogButtonBox wired to accept. QPlainTextEdit gets the scrolling for free and copes with thousands of lines. Sizing is the part that matters. I take the parent's screen, or failing that the primary screen, or failing that a 1024×768 fallback. The width is capped at two thirds of the available width and 720. The height is line spacing times the line count plus one, plus 200 for the label and buttons, with at least 240, capped at two thirds of the available height. I clamp the line count at 10000 before multiplying so that int can't overflow on absurd input. An empty list still gets a sensible minimum box.

This needs new includes for QLabel, QPlainTextEdit, QPushButton, QScreen, QVBoxLayout and <algorithm>. The scripted test double also has to learn both calls: expectations for the save question, including its labels, and recorded lists for messages with a list. Callers such as the quick import and the unsaved-work prompts will probably move over to these calls; those still need a look.

Tests drive the modal through a zero-delay timer that finds the active modal widget. For the list, 1800 entries must all land in the list's blocks, and the dialog's frame height must not exceed the screen's available height. For the question, clicking each of the three buttons must return the matching answer. Custom labels must appear on the first two buttons, and Escape must give Cancel.